Reading rows back from a table that is still being written through its row stream is slow and rigid. Each block costs its own file read, and the rows must land in one contiguous buffer. The data file's own record reader already joins neighbouring blocks into one scattered read and drops the bytes between them. It also delivers each record wherever the row pool wants it. The streamed table should read the same way, so a pool that has given blocks up can bring them back a run at a time, placed around the rows it still holds.

Today `TDataFile::ReadRecords` builds runs inline. It keeps a vector of `iovec` parts with a start and end offset in the file, and a throwaway buffer the size of a block for the bytes it skips. For each block it starts a new run if the next offset lies behind the current end, is a block or more past it, or the parts are close to `kPartsPerRead`. It then pushes a gap part and one part per slot that `place` hands back. `TRowStream::ReadRows` does none of this. It walks block by block, calls `ReadAt` once per block, and writes into a single `room` pointer, so it cannot serve a pool whose rows are scattered.

I want both readers to share one small run builder, `TRunRead`. It holds the file, the largest gap it will read through, and the drop buffer sized to that gap. `Add` takes a file offset, a destination and a byte count. `Finish` issues the pending `ReadScattered` call. I am moving the logic out rather than copying it into `TRowStream`, because the flush rules and the gap handling are easy to get subtly wrong twice.

The bounds need care. The old test broke a run when `offset - end >= BlockSize`. With a gap limit of `BlockSize - 1` and a test of `offset - end > gapMost`, the behaviour is the same. For the row stream, the space between one block's last record and the next block's first is the block size minus its records, which covers the link bytes and the unused tail. So I pass `blockSize_ - perBlock_ * recordSize_`, which is exactly that gap. A strict `>` then lets consecutive blocks join, and the drop buffer is never overrun, because any gap larger than it forces a flush first. A gap of zero gives an empty buffer, which is fine because no gap part is ever pushed then. Offsets that go backwards still flush.

The parts limit changes shape. The old code checked once per block with `parts.size() + 8`, yet could then push several `place` pieces, so it only roughly bounded the vector. `Add` pushes at most a gap and one part, so checking `parts_.size() + 2 > kPartsPerRead` on every call bounds it exactly. `kPartsPerRead` is no longer a local here, so I have to check that it sits somewhere `TRunRead` sees it. When a piece follows in the file with no gap and its destination begins where the last part ends, I extend that part instead of adding one. This keeps long runs into one contiguous buffer down to a handful of parts.

`ReadRows` has to take a `TDataFile::TRecordPlace` instead of a raw pointer. Each step it takes the smallest of what `place` fits, what is left, and what remains in the block. Every caller of `ReadRows` has to change to pass a placement. I still need to check those callers, and whatever pool sits on top of the stream.

The test should read a streamed table in file order and in scattered order, then call `Unpage` on the pool and read every row again, checking each one. This exercises runs that span blocks, gaps read through into the drop buffer, and destinations that are not contiguous because some blocks are still held.